The signing window gives too little feedback. After a run there is no per-document outcome in the list itself. When no card shows up, nothing says why: either the card module has no configuration yet, or the card is simply not inserted. The refresh button has no tooltip, and pressing it does not truly start card access afresh, so a refused PIN lingers. If the target folder changes after signing, a row still claims its signed copy is where it now points. The File menu also lacks a keyboard mnemonic. Every one of these should be visible and truthful where the user looks.

Today the grid is created with a hard-coded 7 columns, and the header loop also runs to 7. The refresh button just calls `FillTokenList()`. The tip timer puts a random entry from `m_tips` into the tips field. `OnTargetChanged` rewrites every row's target folder and stores `m_targetValue`, and that is all it does. So a row that `MarkRowSigned` has marked keeps its link styling even when its target path now points somewhere the copy never went. A missing card leaves the token choice empty without any explanation.

For the outcome I append `COL_STATUS` as the last value of the `Column` enum and add `kColumns = 8`. I use `kColumns` both for `CreateGrid` and for the header loop, and add the "Status" header. Renumbering the enum so the status column sits second would shift every existing column index that the rest of the code and the tests rely on. So I keep the logical order and move only the display with `SetColPos(COL_STATUS, 1)`, which puts the outcome next to the name where it is visible without scrolling. Per-row detail goes into `m_statusDetail`, and I also track `m_signedCopy`. Both are vectors that `AddRow` grows next to `m_documents`, and that code also marks the status cell read-only. Tooltips over cells need a `wxEVT_MOTION` handler bound on the grid window, since there is no per-cell tooltip to rely on.

For the card state I add a small label under the token row, hidden by default, plus a "pinned" tip. The pinned tip is placed above whatever random tip the timer picks, so the advice stays until the problem is fixed, and no modal dialog interrupts the user. The two missing-card cases need different advice. To tell them apart I check whether the card module's configuration file exists, working out its path the same way the module does: `QSEALP11_CONF` if it is set and non-empty, else `XDG_CONFIG_HOME` or, when that is empty or unset, `~/.config`, followed by `Tarvik GmbH/qsealp11.conf`. An empty variable has to count as unset, or the path would come out empty or at the filesystem root. When a card is present, the pin is cleared and the label hidden. When there is none, the label is shown, the tooltip carries the full advice, and the tips field shows it at once. The panel then needs a `Layout()` call because the label's visibility changes.

Refresh becomes `FillTokenList(true)`, which unloads the module first so a refused PIN is forgotten, and the button gets a tooltip. `ShowTip` allows a one-off note while keeping the pin, and it restarts the timer at 15000 ms so the note stays for a full interval.

On a target change, `KeepMarksTrue` walks the documents only. It loops to `m_documents.size()`, so the empty placeholder row is never touched. Any row with a signed copy whose path no longer equals `GetRowTargetPath` is unmarked, and its detail records where the copy really is. Rows that have no copy are skipped. The header gains `wxStaticText`, the new members and declarations, and `FillTokenList` gets a `reload` parameter. Adding `&` to "Datei" gives the menu its mnemonic.

Tests should check that "Status" is the label of the eighth column and that it appears second. They should check the hint text in the not-configured case and in the configured-but-no-card case, which can be steered through `QSEALP11_CONF`, and that `GetCardHint` is empty once a card is listed. Finally, a signed row changed to a different folder should lose its mark, and `GetRowStatusDetail` should report the real copy.